The fuzz harnesses for the UCI and Xboard front ends cap each search's nodes and the table memory, but not threads. Once the engine accepts a thread count from the front end ("Threads", or probably "cores"), a fuzzed input can ask for dozens of threads. The harnesses must stay fast and bounded under the sanitizers. They should also keep thread requests small.

Today this shared fuzz header defines SEARCH_NODES as 3000 and HASH_MEGABYTES as 32. Each harness passes them to its session separately through CapSearchNodes and CapHashMegabytes, and these forward to EngineSession. Full-strength search is gaining helper threads, up to StrongSearch::MAX_THREADS. Each helper searches a few thousand nodes before it hears the search is over, so an uncapped thread count multiplies the work per input. I could add a third setter per session, but the limits belong together. So EngineSession gets a Caps struct holding nodes, hash megabytes and threads, set in one Cap call. UciSession and XboardSession each get one forwarding method. Here I replace HASH_MEGABYTES with a single SESSION_CAPS of {SEARCH_NODES, 32, 2}, which needs the EngineSession header. Both harnesses then call session.Cap.

The program itself never sets caps, so the struct's defaults must match today's: no node limit, TT_MAX_MEGABYTES of hash, and MAX_THREADS threads. SetThreads should clamp a request to the cap and then read the true count back from StrongSearch, which clamps values outside 1 to MAX_THREADS. A test should pin down a few things. A UCI "setoption name Threads value 64" under a cap of 2 must leave the strong search with 2 threads. The count must survive Restart when the game starts over with a new engine. Out-of-range Threads values must be reported to the front end, not applied.